Today, when the monitor answers with its firmware version, the family set-up only reaches the video adjustment window. The main-window menus do not follow the monitor family, so a technician may be offered windows the monitor has no use for, or may not be offered the ones it needs. The scan-set answers (current scan set number and name, and the scan selection entries) are not shown in any window, and scan-set names loaded from a data file are not passed on either. Each family should get its own menus and window controls, and scan-set information should appear where the technician works on it.

At present connectAnswerRoutes sends familySetUpRequested directly to FrmVideoAdj::applyFamilySetUp, and nothing else reacts to the firmware class. The capability route already switches adjustment menu items by board mask, but only CRTs that report a capability ever send it. So on any other family the main menus remain in whatever state they had, and colour balance and configuration windows are not adjusted. DataReadHandlers also has scan-set signals (currentScanSetNumberRead, currentScanSetNameRead, scanSetEntryRead). I need to route them to FrmCurrentScanSet and FrmScanSelect.

I am moving the family logic into a FamilySetUp object that owns the per-class menu table and the window changes. It also asks for capability when the class is in the range 209 to 298. I am not growing the lambda in this file, because a table keyed by firmware class can be tested on its own through menuTable and menuSetting. Only a FrmMain owner has menus, so I create the object only when qobject_cast to FrmMain succeeds. I hold it in a shared_ptr captured by the lambda, which keeps it alive for the life of the connection without giving it a QObject parent. The capability comment needs updating: items whose board is missing are now taken back rather than just not offered, because a family set-up may have switched them on first.

For the answer routes I use ctx.windows->window<T>(), the same as the offset route, so the window is fetched or created when an answer arrives. Data-file scan-set names are different. DataFile::scanSetNameLoaded fires while a file is being replayed, and I only want to update a FrmScanSelect that already exists, so that route uses existing<FrmScanSelect>() and does nothing when there is none. That goes into a new connectDataFileRoutes that returns early without ctx.dataFile or ctx.windows, the same as the handler routes guard their context. Whoever sets up the routes will probably need to call it as well. That still needs a look, along with the matching declaration in the header.

Some edge cases. FamilySetUp::apply must do nothing for a class outside every family, and menu items a family does not mention must keep their state. Classes 315 and 316 are the special flat panels with colour balance and the "LED Backlight" caption; other flat panels either switch those items off or leave them alone, depending on the row. FrmVideoAdj::applyFamilySetUp may still be called from FamilySetUp::applyWindows. I have to check that its behaviour is kept and not dropped.

Tests should pin down several things. For each profile in the end-to-end run (for example 1.38, 2.10, 3.15), exactly the family's windows must be offered, where both the item and its parent menu are enabled. Ticking the current scan set in Scan Selection must reach the monitor. Values saved with "S&ave As ..." must load back with no monitor, and a replayed file must update an open scan selection window without creating one. Unit tests on menuSetting should cover the boundary classes 138, 200, 298, 300, 315, 316, 398, 400 and 498.